The tag window can't change a tag's icon colours as an undoable edit today. Users choosing tags, including for groups from the grouping dialog, should be able to recolour a tag in the same undo step as their other tag changes. Recolouring should also redraw the tree, since it shows every concept's tags.

The case edits already cover renaming and deleting concepts, and DeleteTag handles tags. But nothing records a change to a tag's LightColor, MidColor and DarkColor, so the tag window has no edit to put its colour choice into. I'm adding SetTagColors(edit, tag, light, mid, dark) next to RenameActor. It sets all three colours through edit.Set, so a single undo restores them together. It names the edit "Change tag color" only if the edit is still unnamed. That way, when the tag window folds colour into a larger edit (create, rename, colour, describe, tag), that edit keeps its own name.

If all three colours already match, it returns early and leaves the edit empty. Reopening the window without changing anything then adds no undo step. Because the tree draws every concept's tags, the function sets TreeChanged. Tests should check that identical colours leave the edit empty, and that a real change takes the name, stores the dark colour, and undoes and redoes cleanly. I'm also adding the include for TTag.